When the user is asked to pick an external program, the file chooser only lists files ending in .EXE or .COM. On Linux and macOS, programs usually have no extension, so the program the user wants is hidden and cannot be chosen without retyping its path. The chooser should still offer the Windows-style program filter, and also offer an all-files filter. The all-files filter should be the one selected when the chooser opens, so extensionless programs appear straight away.

The external-program chooser probably builds its QFileDialog with one name filter listing *.EXE *.COM. That made sense for DOS and Windows, but on Unix an executable like a shell-script viewer has no extension. The dialog filters it out, so the user sees an empty or incomplete folder and cannot pick the program they need.

One fix is to drop the EXE/COM filter and use only (*). Another is to choose the filter per platform. I'd rather keep both filters on every platform: the EXE/COM entry stays first as a useful hint for Windows-style programs, and an all-files entry ending in "(*)" comes second. That second filter is selected up front, because the default view must show extensionless files. Keeping one code path on all platforms also means the test holds the same way everywhere. The function still returns an optional path, empty if the user cancels.

The test should drive the real dialog through QueueModalAction. It checks that there are exactly two filters, that the first contains "*.EXE *.COM", that the second ends with "(*)", and that selectedNameFilter() is the second one when the dialog is shown. It then selects an extensionless file in a temp directory and calls QFileDialog's own accept, which checks the choice, so a filter that hid the file would surface as a failure. Finally it expects the returned path to equal the file's path. This relies on the chooser being a non-native QDialog the test hook can reach, which still needs a look.